During a full write of settings to the controller, no poll goes out for two seconds or more. The link watchdog then counts the controller's silence as missed ticks and declares the link lost, even though the controller is working normally. Silence after writes that need no reply should not count as a miss.

Today tmrLinkTimer calls LinkTick(LinkMissedTicks) on every tick, and every tick without a decoded message counts as a miss. The status timer in this class takes lines off TxQueue and sends them. During a bulk write those lines are settings writes and the reset, and the controller takes them without answering. So LinkTick sees ticks with no message, passes the loss threshold, sets Connected false and emits LinkLost in the middle of a healthy transfer. I will record, in a new LinkDemand member, what the lines taken since the last link tick asked for. tmrStatusTimer folds each line and its `written` result in through WithLineTaken. tmrLinkTimer hands that demand to LinkTick and resets it with std::exchange, so each tick judges only its own window.

I decide per tick, from the lines actually taken, rather than pausing the watchdog for the whole transfer. That way a poll or read mixed in with the writes still counts. A line that fails to send also counts as asking, so a broken port keeps the watchdog counting. A tick with no lines at all still counts as a miss. The main window needs the same wiring. Tests should cover quiet-only ticks before and after a miss, plus a table of line mixes, including unsent lines and a bare "@".